Only the FT-950 face can report the ink boxes of the legends printed on it, and it does so with its own private code. The FTDX 5000 and FT-2000 faces need the same report, so that tests can check their legends for overlaps and clipping. All faces should draw their printed text and describe it the same way.

Today the FT-950 art keeps a private struct with the text, font and baseline origin of each printed legend. Its paint code sets LegendGrey once for all of them and loops over the list itself. FT950PrintedLegends builds its own QList<TFT950Legend> from tightBoundingRect translated to the origin. The FTDX 5000 and FT-2000 faces need the same thing, but copying this loop into each face would let their drawing and their reported boxes drift apart. So I'm moving the print description into the shared face-art header as TPrint, with an InkBox helper, a DrawPrints that paints the list, and a PrintedLegends that turns it into TPrintedLegend entries.

TPrint carries its own colour, because the FTDX 5000 prints sub-receiver legends in orange and the model name in a lighter grey, so one pen per face no longer fits. FT-950 callers now pass LegendGrey explicitly. FT950PrintedLegends changes its return type to the shared TPrintedLegend, and its callers and tests probably need updating. The header gains QList, QPointF and vector includes. A test should check that each face's reported boxes match what it draws, and that no legends overlap. That includes the moved CAT and METER positions on the FTDX 5000.